The task database sits in its folder with whatever rights the system gives new files, and SQLite's journal files copy those rights. That database holds every download's link, which can carry login details, and the folders files are saved to. Other users on the machine should not be able to read any of it. The database folder, the database and its journal files should belong to the user alone, including on installs that already have them. Text removed from a row should not linger in the file. The digest a failed checksum check found should still show after a restart.

Today the store creates its folder with std::filesystem::create_directories and then hands the path to SQLite. Neither step sets rights, so the folder and downloads.sqlite3 get whatever the process umask allows. SQLite creates the -wal and -shm files with the database's own mode, so they inherit the same openness. The schema has one table whose last column is resolved_source. _migrate creates the table at version 0 and adds resolved_source at version 1, joined by an else-if. A failed checksum check's actual digest has no column, so it is gone once the app restarts.

The rights are the main problem. Rows carry sources that may embed credentials, plus target paths. The preferences file, the language file and the peer-to-peer notice have the same gap, so they should all share one helper for owner-only folders and files rather than each calling mkpath or std::filesystem. Here I will use that helper's createFolder and restrictFile and drop the local nativePath and createFolder along with the <filesystem> include.

I will fix the file before SQLite opens it, not chmod afterwards. preparePrivateFiles creates the folder, then restricts the database path. Judging by its message, "Cannot create the task database", restrictFile probably creates a missing file with owner-only rights, which still needs checking. Once the main file is tight, SQLite gives any new journals the same mode, so no window opens where they are world-readable. Journals left over from an older run were made under the old rights, so I tighten any -wal or -shm that already exists. Changing the process umask would also work, but it is global and would affect the files users download. If something other than a regular file occupies the database path, I leave it alone and let SQLite fail with its own clearer error. Touching a directory there would only hide the real problem.

Rights do not cover leftovers inside the file. When a row is rewritten without some text, such as a password moved out of a link, the old bytes can remain in free pages. I will turn on PRAGMA secure_delete right after the WAL and synchronous pragmas so freed content is overwritten. The cost is some extra writing, which is small for a table of tasks.

For the checksum finding I add checksum_actual to both columns and createTableStatement, so a fresh database is created complete. The migration steps become independent ifs. A version 1 database gets resolved_source and then checksum_actual, and a version 2 database gets only checksum_actual. TaskStore::schemaVersion has to go to 3. The mapping between the row and DownloadTask's checksumDigests also has to change, and that code still needs a look to be sure the expected and actual digests round-trip.

Tests should check that a new store reports user_version 3 with the full column list, and still 3 on reopen. A version 1 database should come up with both new columns null. A version 2 database should migrate and keep a failed task's actual digest across a reopen. On POSIX, the folder, the database and any existing -wal or -shm should end up owner-only, including when they started wider. A directory in the database's place should produce SQLite's open error, not a rights error.